The API layer's type names spell acronyms in all capitals (NimbraAPI, APIConfig, APIError, APIClient), unlike the project's usual camel-case style. They should read NimbraApi, ApiConfig, ApiError and ApiClient everywhere, so that names stay consistent and predictable for anyone calling the API layer.

Right now the clip grid model refers to the old spellings in two places. In `data()`, the CoverUrlRole branch resolves the cover address through `APIConfig::resolvedText`. In `loadAsync`, a local copy of `m_api` is typed as `NimbraAPI` before it picks between `clips` and `battles`. The declarations are probably being renamed to the camel-case forms in their own headers, so every call site has to follow or the build breaks. I am changing only the identifiers here. The null-cover placeholder path, the guest bearer handling and the page request stay as they are.

I considered keeping the old names as type aliases, but that leaves two spellings in use and does not fix the inconsistency. Other users need the same edit: the home page model, and the end-to-end test classes, which I am also renaming to the EndToEnd wording. The member `m_api` in this model's header probably also needs a look. The existing tests cover the behaviour, so a clean build and passing suite are enough.